The editor opens sprite files only through the Open dialog. A file named on the command line or dropped onto the window cannot be opened. It should open the way Open does: first ask about unsaved changes, then read it as .spr when the name ends in .spr and as .s16 otherwise.

Right now Open1Click does three things in a single body: it asks ChangesMayBeReplaced, runs the file dialog, and then picks the .spr or .s16 path from OpenSpriteFile.FilterIndex == 2. Nothing else can reach the loading part without going through the dialog. A path arriving from the command line or from a drop has no filter index. Its format has to come from the name instead. The command-line tool already makes that decision with its own private .spr-suffix check, so I plan to share one IsSprFileName and use it from both places.

I'll move the loading into OpenDocument(Path, AsSpr). Open1Click keeps its filter-based choice and calls it. A new OpenNamedFile asks about unsaved changes first and then calls it with IsSprFileName(Path). Passing a flag keeps the dialog's explicit choice ahead of the name. The suffix check must ignore case, so ".SPR" counts. A test should check that a ".Spr" name loads as .spr, that any other name goes the .s16 way, and that cancelling the unsaved-changes question leaves the current document untouched.